The bench helper and the interpreter test fixture each carry their own copy of the code that registers a program text. Benchmarks also copy the code that builds a raw directory row from test helpers. These copies can drift apart. I want one shared implementation that tests and benchmarks both use, so a change to registration is made in one place.

Today `bench::Anmelden` builds the transfer buffer by hand. It clears the first 16 bytes of `acUebertragungsPuffer`, wraps the text in '\x02' and '\x03', and copies it in with a trailing zero. It then sets `acProgrammName` and `acProgrammTyp` (always "ZNC") and calls `ProgrammAnmelden`. The interpreter fixture does exactly the same, except that the type is a parameter. The benchmark's `RohProgramm` duplicates the fixture's row-building code line for line, except that it does not return the row. I am moving both routines into a shared header under tests/interpreter, `program_rows.h`, as `ProgrammTextAnmelden(name, typ, text)` and `RohProgrammEintragen(name, code)`. Each caller becomes a one-line forwarder.

The bench keeps its two-argument `Anmelden` and passes "ZNC" itself, so its callers do not change. The bench header needs the new include, and the bench build probably needs tests/interpreter on its include path, which I still have to check. The observable behaviour should stay identical: the same return code, and the same buffer framing with the 16 cleared bytes. The existing interpreter tests and a bench run should confirm that registration still returns 0 for valid texts.